The spectral landmark selection in the embedding code depends on the clustering module only to shuffle indices. Sampling helpers are general-purpose and should live with the core utilities, so embedding code can use them without pulling in clustering. The landmark choices must stay the same.

Right now spectral_landmark_indices includes "cluster/sampling.h" and, when it tops up the chosen landmarks, builds a list `rest` of the indices not yet taken. It shuffles that list with cluster::shuffle, using a core::ChaCha12 seeded with seed + 1, and then pops from the back until it reaches m or `rest` is empty. The RNG is already a core type, and only the shuffle helper lives under cluster. That is a layering oddity: embedding code should not need the clustering module for a generic sampling routine. I'm moving the sampling header into core and calling core::shuffle. The file still includes the kmeans headers for other work, so this does not remove every cluster dependency here.

The shuffle algorithm itself must not change. Landmark selection has to stay deterministic for a given seed, so a test should check that the landmark indices for a fixed seed match before and after the move. It should also cover the case where `rest` runs out before `chosen` reaches m. Every other caller of cluster::shuffle and every include of the old header probably needs the same update, and the build files may need to list the relocated source.